The Frequency Response and Displacement Limits tabs are still assembled inside the main window. Their pictures, Save and Print buttons, and click and mouse-move wiring all sit as loose members on it. The Analysis and More Boxes tabs already live in their own widgets, so these two are the odd ones out, and the main window stays larger and more tangled than it needs to be. Each graph tab should become a self-contained widget that owns its picture and buttons. The tabs, the sheet snapshot, picture export and the existing tests must behave as before.

Today FrmKelvane owns PicFrequency, PicDisplacementLimit and their save and print buttons directly, and builds each page through buildFrequencyTab and buildDisplacementTab. In this file, buildSheetSnapshot uses the window's own PicFrequency in three places. It checks whether the frequency drawing is empty before it triggers CmdFrequency_Click and restores the current tab. It later adds the frequency and displacement graphs to the sheet when the design is calculated. MnuExportPicture_Click maps each tab to the picture it exports.

I am moving each tab into its own widget. FrequencyTab and DisplacementTab are built from the design state, unlike the Analysis tab. They hold the pictures and buttons and wire their own clicks and mouse moves. The window sets a redraw callback so each tab can still ask for CmdFrequency_Click or CmdDisplacement_Click. Once the widgets exist, every reference here has to go through the tab members, Frequency->PicFrequency and Displacement->PicDisplacementLimit, matching the existing Analysis->PicAnalysis entry in the export table. The choice between drawing() and drawingAt(base) stays the same at each call site, so the sheet output should not change.

Other places need the same update. Form_Load disables the buttons and should reach them through the tabs. The tests reach the pictures and buttons through the window's member pointers, which no longer exist. They should switch to small accessor functions that go through the tab members. The tests should still confirm a few things after the move. A failed frequency calculation leaves the picture untouched. The curve pixels and the mouse-move readout are unchanged. Save and print still work from each tab. The snapshot still redraws an empty frequency graph and brings back the tab that was showing.